The index window's options can be read from code but not set. Code that restores or fills in a session has no way to tick the report sections, pick the decimal places, or choose the kind of index. The window should take these choices exactly as a user's clicks would, so the form shows a consistent state.

Today frmIndex offers only readers. isChecked reports a section's chkResult box and decimalPlacesText returns cboDecimal's current text. chosenKind is private to frmIndex and not on the window interface. Any caller wanting to put choices into the window is stuck. I'll add setters to the interface, make chosenKind public there, and implement them in frmIndex. Other implementations of the interface, probably test fakes, will need the same members.

For the kind, I could just check the radio button in m_optIndex. That probably would not run optIndex_Click, which is what the real click does, so I check the option and then call optIndex_Click myself. If optionOfIndexKind gives a negative or out-of-range index, I do nothing. For decimals, I use findText. Text the combo does not list leaves the current choice as it is, and the interface comment says so. Tests should pin down four things: that chosenKind reads back the kind just set, that the window reacts as a click would, that unlisted decimal text changes nothing, and that setChecked shows through isChecked.